The teacher-guide form's interactive handling of teaching-plan problems, such as a missing teacher or choosing a row, is available only while building teaching data for a grade. Other planning steps on the form need the same prompts, so this handling should be reusable rather than locked inside one action.

Right now `build_teach_data(grade)` assembles a local `TeachPlanCallbacks` object inline. It includes the `missingTeacher` lambda and a picker-based lambda that runs `picker.exec()` and returns `chosenRow()`. It then hands that object to `timetable::build_teach_data` inside a try/catch that reports `frame::DbError` through `frame::MessageBox::error`. Because the callbacks are built inside that method, any other timetable call that needs the same dialogs would have to copy the lambdas.

I'll move the construction into a member function, `planCallbacks()`, that returns the filled object. `build_teach_data` then becomes just the try/catch around the call. A member function is a better fit than a stored member, because the lambdas capture `this` and open dialogs, and building them fresh on each call keeps no state between runs. The header needs the new declaration. Behaviour should stay the same: a test should check that a missing teacher still triggers the prompt and that a DbError still shows the message box.